The UDP receiver thread pays one system call, and often a poll sleep and wake-up, for every datagram it takes in. Large frames arrive as bursts of fragments, so at high rates this per-packet cost caps throughput and adds latency. I want the receive loop to drain many queued datagrams per wake-up, and to look briefly for the next one before falling back to a blocking wait. Error handling, the error back-off, the too-short-datagram warning and reassembly must behave as they do today, and the Unix socket receiver should get the same treatment.

Today recvTask mallocs one buffer of UDP_RECV_BUF_SIZE and calls CSocketUtils::readData with a 100 ms timeout for every datagram. That means a poll and a recv per packet. A fragmented frame comes in as a burst of datagrams that are already queued in the kernel, so the thread keeps going back into poll for data that is already waiting. The Unix socket receiver has the same shape, with a hand-rolled spinUntil over MSG_DONTWAIT recv in front of readData.

I'd rather not copy that spin into the UDP path. I'm putting a shared batch reader next to CFragmentReassembler in the receiver code and calling it CDatagramBatch. It owns slots of slotSize bytes and drains up to that many datagrams with a single non-blocking recvmmsg. If the queue is empty, it spins for a short while looking again and only then polls. After a successful poll it drains once more. It returns either a count of datagrams or one of the same SOCK_RET_* codes readData uses, so the loop can still test for SOCK_RET_TIMEOUT and treat any other negative value as an error. That keeps the nextErrorPause back-off intact.

The old loop also let SOCK_RET_DISCONNECTED through, because on a datagram socket it only means an empty datagram. In the batch version an empty datagram shows up as a slot of length 0. The existing per-datagram check, recvLen <= DDS_HEADER_SIZE, already covers that case and logs the yellow warning, so it moves inside the per-slot loop unchanged. A real ECONNRESET from recvmmsg now comes back as a negative code and takes the error path, and I should confirm that is acceptable on UDP. Construction can fail on allocation. valid() takes over the old nullptr check, the existing log message stays, and the destructor replaces std::free. A UDP_RECV_BATCH constant needs defining alongside UDP_RECV_BUF_SIZE, and the Unix receiver needs a matching UNIX_SOCKET_RECV_BATCH.

Tests should cover several datagrams queued before one read: each one reassembles in order and calculateFrameRate fires per completed frame. Short or empty datagrams inside a batch are skipped without dropping the ones after them. An idle socket still times out and the loop stays responsive to m_bRunning. Oversized datagrams are truncated to the slot size, just as readData truncated them to the buffer.